When a record is filled from an XML string with setXML, a bad document leaves the record half-changed. A truncated document, a record written for another table, or a child that fails partway through (such as a flag value too large, or a comment node) still applies every field read before the failure. setXML should treat the document as all-or-nothing. It should set the error and leave the record unchanged when the document fails to parse, when its root is not this table's element (matched in any letter case), or when any child fails.

Today setXML calls doc.setContent, ignores the result, and passes the document element to LoadFromDOMElement. That function walks the children and calls c->set on the record for each known tag as it goes. A non-element child, or an HbqdError thrown by fromXmlText, ends the walk inside the catch, where Error and ErrorMessage are set. Everything read before that point stays written. The root tag is never checked, so a QDMRKTCMP document fills matching columns of a qdclients record. A truncated string may still give a partial tree. Nothing tells the caller the record no longer matches any single document.

I plan to split reading from writing. A const readElement will collect column/value pairs and return false on a null element, a non-element child, or a thrown HbqdError. An apply step will then write the pairs. setXML will check the parse result and compare the root's tagName against layout().rootTag, case-insensitively. It will apply only when all three checks pass, and otherwise call fail(SetFromElementFailed). LoadFromDOMElement will keep its current contract: root not inspected, children before the failing one applied, then the failure recorded. Other callers may rely on that, so both behaviours get header comments. Secret columns with empty text will still be skipped, and unknown tags will still be ignored.

Existing tests with roots like "<Q>" or "<anything>" must be changed to use the real table tag. A new test should run each failure case against a qdclients with preset Address, Last and First and check all three stay unchanged. The cases are non-XML, truncated, foreign root, a 16-bit overflow after good children, and a comment child. The test should also show that a lowercase root succeeds, and that ErrorMessage stays set from an earlier failure while Error goes back to false.